The test checking that a copy of the tab sections outlives both the call and its window holds the copy in an optional wrapper. This hides how the type is really used. The type is default-constructible and assignable, so the test should treat it as a plain value that callers declare first and assign later.

Right now `kept` is a `std::optional<TabSections>`. The first `kept = tabs` therefore copy-constructs into the empty optional rather than assigning into an existing object. The test then reaches through `->` and `*` everywhere and ends with an explicit `kept.reset()`. The wrapper adds nothing, since the same test already default-constructs `assigned` and assigns into it. It also means the path where a default-constructed map is overwritten by sections that belong to a live window is never exercised for `kept`. I'll declare `kept` as a plain `TabSections`, assign to it directly and use member access.

The checks keep their meaning. Mutating `kept` after copying into `assigned` must show up in both. The keys stay "A" and "B". `end()` still points at the window's end. After the window's scope closes, `keys()` and `contains("A")` must still answer. Dropping `reset()` moves the destruction of `kept` to the end of the function. That is still after the window is gone, so it covers the same teardown order: destroying the map after its sections' window has died must not touch freed memory.